The end of the WriteResultBoxTest sequencer test cleans up frmParameterList windows by deleting them. It can crash or act on freed memory when deleting one window also deletes another that is still in its snapshot. Cleanup must remove every such window without touching already-destroyed widgets.

At the end of TheSequencerWaitsUntilTheBoxIsAnswered, the test walks a single snapshot of QApplication::topLevelWidgets() and deletes each entry that qobject_cast identifies as a vl::app::frmParameterList. It does this directly because no event loop is left to run a deferred delete. The problem is that deleting one window can delete others, probably through child ownership or destroy handlers. When that happens, the snapshot still holds a pointer to a window that is already gone. The next qobject_cast or delete then touches freed memory.

Instead of trusting one snapshot, I re-fetch the top-level list on every pass and use std::find_if to find the first frmParameterList. I delete it and repeat until none is found. The loop ends because each pass destroys at least one window. This is quadratic, but the window count is tiny. Guarding each entry with QPointer would also work, but re-querying is simpler to reason about. It needs the <algorithm> include. The test should confirm that no frmParameterList remains and nothing crashes when windows delete each other.